When a project backup fails, the error message comes out doubly prefixed, for example "执行失败：备份工程失败：磁盘空间不足". The user should see the copy's own error, such as the full-disk message naming the file, without the extra "备份工程失败：" wrapper. A failed backup must still leave no partial folder behind.

Today createBackup catches any Error from FileOps::copyTree or from the later FileOps::renameNoReplace and does two things. It removes the working copy, ignoring a failure of that removal. Then it throws a new SystemError built from "备份工程失败：" plus the original description. The caller already adds its own "执行失败：" context, so the extra wrapper only stacks prefixes. It also replaces whatever Error subtype was thrown with SystemError. The fix is to keep the cleanup and rethrow the original error with a bare throw. I prefer that to copying its description, because the message and the exception's type both reach the caller unchanged.

The retry loop stays as it is. A rename that fails while both the destination and the working copy exist still moves on to the next name. After 100 attempts, or on any other failure, the code cleans up and rethrows. I'll add a comment to the empty inner catch explaining why the rename's error wins. The header comment needs updating. The tests should stop expecting the prefix and keep checking that the failing file's name appears and no sibling folder remains. The SDK-update disk-full case should now expect "执行失败：磁盘空间不足". Because the original type passes through, the catch of SystemError in the test probably still holds only if copyTree throws SystemError, and that needs a look.